When a tabbed pane is created as a floating window and never docked anywhere itself, double-clicking its caption does nothing useful. It has no docked place of its own to go back to, yet the panes inside it may each have come from a docked spot, say one from the left edge and one from the right. In that case a double click should send each pane back to where it was docked before. Once the tabbed pane is empty it should go away, and the frame layout should put each pane at its old edge. This matters because otherwise users have to drag each tab out by hand.

Today the double-click dock request on a tabbed bar falls straight through to the generic docking-bar handling. That handling relies on the bar's own recent dock info. A tabbed pane that was created floating has no recent slider, container or dock bar recorded, so there is nowhere to dock it. The panes inside it may still carry recent dock info of their own, but nothing looks at them.

I plan to override DockPane on the base tabbed bar and intercept only the double-click method. The override acts only when the tabbed bar has no recent docked place of its own and every detachable tab is a docking control bar that has one. In every other case it defers to the base class. That keeps the normal behaviour for a tabbed pane that was docked before. I considered giving the tabbed bar a synthetic docked place, but sending panes to different edges can't be expressed as one place for one bar.

The override works like this. It hides the tabbed bar, then walks the tabs backwards so removal doesn't shift the indices. It skips hidden and non-detachable tabs. For each pane it removes the tab, re-enables the gripper, reparents the pane to its dock site frame, and asks the pane to double-click dock itself. If no tabs remain, it undocks from the host, destroys itself and returns FALSE, because nothing was docked. If only hidden tabs remain, it stays hidden and returns TRUE. Otherwise, if no tab is active, it activates the first visible tab; then it relays out, shows itself and falls back to the base behaviour. Hidden-but-detachable tabs are still checked in the all-placed test, which is probably conservative.

The test docks one pane left and one right and records their rects. It builds a floating tabbed bar with both panes and stores their dock info first. It then checks that the double click returns FALSE, that the tabbed window is gone, and that each pane is untabbed, not floating, has a default slider and is visible. After RecalcLayout, the left pane should keep its left edge and the right pane its right edge.